The test recording theme cannot give toolbar-family views a colour of its own. Every view colour query goes straight to the default theme, so tests cannot check that a themed dock, tool window or floating form takes its colour from the theme. A way to override the toolbar view colour per test is wanted. It must reset cleanly between tests.

The recording theme already overrides metrics, boolean flags and the popup shadow type through static, per-test settings that a reset function restores. Its view colour, though, is the default theme's, because it has no GetViewColor override. To test that windows report the effective colour a theme picks, I want a knob like the existing ones. It would be a static TColor holding clNone to mean "use the default theme", cleared in the same reset as Metrics, Flags and ShadowType so no test leaks a colour into the next.

The override should apply only when the view type has the TVT_TOOLBAR bit and a colour is set. Otherwise it falls back to TTBKDefaultTheme::GetViewColor, so other view types are unaffected. I test with a bitwise check instead of equality because view types combine bits. I should check that TVT_TOOLWINDOW and the floating variants really carry the TVT_TOOLBAR bit. Tests should pin down that a set colour appears in TBM_GETEFFECTIVECOLOR replies and that the default returns once it is cleared.